The program's script plug-in list has no general functions import, so scripts cannot reach those routines. Once that import is registered, the plug-in conformance tests should call its routines too. Several of those routines show message boxes, file dialogs or the shell menu, which would stall an unattended test run waiting for someone to click.

Today the test setup builds one QApplication, calls vcl::initialize(), and runs the conformance scripts against three plug-ins: TPSImport_FIClasses, TPSImport_BalloonHint and TPSImport_ClipboardMonitor. With TPSImport_Functions going into programPlugins() ahead of FreeImage, the natural next step is to add its name to testPluginNames() so its routines get exercised. The catch is that a functions import probably wraps calls that block on user input, and in a test process nobody is there to answer.

Guarding each such routine inside the scripts would be brittle and would leave parts untested. Instead I swap the interactive services for test doubles once, inside the same static initializer that creates the QApplication, so the replacements are in place before any plug-in test runs. Message boxes go through win::setMessageBoxService with a MessageBoxResponder that returns the default button. win::FileDialogDouble::install() makes file dialogs cancel, and win::setShellMenuPresenter with a ShellMenuDouble makes the shell menu cancel. The tests should confirm that every TPSImport_Functions routine returns without waiting, and that the cancel and default answers reach the script the way a real cancel or default click would.